Cards now ship with a sharp, double-size picture, but a user's own card store that was copied before these pictures existed never gets them. When a new version's store is brought into the user's copy, the sharp pictures are left behind, because the old copy has no place to hold them and the card copy does not carry them across. The wanted outcome is that an old store gains the sharp pictures with the next update. If that update fails, the store must stay exactly as it was. Decks the user imported keep their own pictures and simply have no sharp one.

Right now the update of the user's store copies each shipped deck from the attached `w` database into `main.kartygraf`. Card k of deck n gets ID 24n + k. Only Obrazek800, Obrazek1024, ObrazekBig and ObrazekMaly are copied, so the sharp picture column never travels. A user store made before that column existed has no column for it at all. The opening code copes with that, since it only prepares QueryOstry when Schemat::MaKolumneOstra is true. The update, though, does nothing to add the column.

I'll add the column inside the update itself, right after the meanings are copied and before the deck loop. I use `alter table main.kartygraf add column ... BLOB`, and only when Schemat::MaKolumneOstra(m_b) says it is missing. Doing it here rather than when the store is opened keeps it inside the same transaction as the rest of the update. So when the update fails part way, the rollback takes the new column with it, and the store stays as it was, column and all. That only holds if SQLite rolls back the ALTER along with everything else, which it does inside a transaction. I should still check that this code really runs under one transaction.

The shipped store might itself lack the column, perhaps an older `w`. So I check `w` separately and copy NULL in that case. The column name is built with arg() from Schemat::KolumnaOstra, so it stays in one place. Imported user decks go through the non-shipped path and keep a NULL sharp picture. The test needs to pin down four things: an old store opens without sharp pictures; a failed update leaves it without the column and with its old names; a good update brings the shipped sharp bytes; and an imported deck keeps its pictures and has no sharp one.